Several files each keep a private copy of the same hex-digit helper, and in some places the same percent-decoding and lower-casing logic as well. The copies can drift apart: one lowers the character before checking for a-f, the others check both cases. This file's copy should go, and it should use one shared hex-digit routine with the same results as today.

In this file, the byte reader in form mode turns '+' into a space. For '%' it checks that two more characters follow and that both are hex digits, and only then reads the byte with width 3. A file-local HexValue accepts 0-9, a-f and A-F and returns -1 for anything else. The encoding module is getting a public HexDigitValue with exactly those rules, and the URL host code and the proxy chunk parser are moving to it too. So I drop the local function, include the encoding header, and call app::HexDigitValue at the four spots.

I considered calling app::FormDecode on the whole text first, but the reader works one byte at a time. It reports how wide each byte was, so it has to decode in place. Since the digit rules are the same, nothing should change. A test should still pin down form mode: "%41" reads as one byte of 0x41 with width 3, "%4g" and a trailing "%4" stay a literal '%', mixed-case "%aF" decodes, and '+' becomes a space.